When a table is opened shared, this station keeps using index pages it read earlier, even after another program has changed the index file. Keys written at commit can then land in stale pages. A station that locks a record can walk or seek on outdated orders. Changes this station makes to its indexes and memo file can also still be unwritten when its locks are released. Shared use should see and leave consistent indexes and memos at each lock boundary.

Right now, lockRecord and lockFile re-read the record store and reload the current record, and then only set cursorSynced_ = false. They never drop cached index pages. appendBlank refreshes the record count and leaves the indexes alone. commitChanges removes and inserts keys against whatever pages the index file holds in memory. So a station that just took a lock can update pages another program has rewritten, which corrupts the index. unlock flushes only store_, so index and memo writes can sit in memory after the byte ranges are released, and the next station reads old data.

The other files now have refreshIndexes(controllingOnly). It refreshes the index files and, if the refresh left the controlling cursor at the end, puts it back on its entry by key and recno. I use refreshIndexes(false) in lockRecord and lockFile, in place of just clearing cursorSynced_, and in appendBlank, because re-finding the entry is better than a forced resync. In commitChanges I call idx.file->refresh() directly, only when the keys were snapshotted and the table is not exclusive. The cursor is handled elsewhere there, and all I need is current pages. In unlock, for the non-exclusive case, I flush fpt_ (when one is open) and every index file after store_, before any range is unlocked. Exclusive tables skip all of this. Tests should use two handles on one shared table: one changes keys and unlocks, and the other locks, commits a key change, and checks the index order. Another test should lock and then skip or seek and check that the cursor stays on its entry.